The two capture hotkeys are fixed at Ctrl+Shift+9 and Ctrl+F9, so someone whose keys clash with another program cannot move them. Saving from the overlay always opens the saved file, with no way to turn that off. Both should be settings the user can change and that stay saved between runs.

The settings keys header holds the names every component uses for stored preferences, such as fontsize, savefolder and lastsavefolder. Nothing stores a chosen capture key today, and the overlay's save always calls the opener on the saved path. I am adding three names: one for each of the two capture keys and one that says whether the overlay's save opens the saved file. The keys are stored as a key sequence's portable text, such as "Ctrl+Shift+9". Three states need separate meanings. A missing key keeps the standard Ctrl+Shift+9 and Ctrl+F9, so existing installs behave as before. An empty string means the key is unbound. For the open-file flag, a missing key or 1 means open and 0 means don't, so older users are not surprised.

The header comments have to spell these meanings out because several readers depend on them. The hotkey registration will read these names. OverlayActions has to check hasKey before integerForKey, so that an absent value still opens the file. The Preferences window will write to them. A test should record a new key through the window and confirm that capturehotkey2 stores its text and the key is bound at once. It should also confirm that a key held by another program is refused and the old stored value stays.